The check that a data set forms a proper grid network is buried in one test file. That check asks two things. Every internal polygon must name its four nearest grid nodes clockwise from the north. A side shared by two internal polygons must carry the same Kaq on both. Other tests that want this check cannot reuse it. It also reports through gtest expectations, not as data. I want it in the shared test support code next to the input-layout reader. It should give back a list of departures that any test can assert on and print in full when it fails.

Today the shipped-data-sets test file holds a file-local NearestInDirection helper and an ExpectGridNetwork function. ExpectGridNetwork calls EXPECT_EQ directly for each node's neighbour list and for each pair of sides. It also has a ProblemList that takes a TInputLayout and joins layout.Problems. All three live in an anonymous namespace, so no other test can use them. Because ExpectGridNetwork asserts as it goes, it cannot be used outside a gtest body, and its result cannot be looked at as a whole.

I'm moving this into the varnelux::testing support file beside ReadInputLayout. GridNetworkProblems keeps the same rules: the expected neighbour order is N, E, S, W, with 0 where no node lies on that grid line. Instead of asserting, it pushes a readable message per departure, such as "node N does not name its grid neighbours N, E, S, W" and "side a-b has two values of Kaq". NearestInDirection stays in an anonymous namespace there, since only this check needs it. I could have left ProblemList taking a layout. Taking a plain vector of strings lets the same function print both layout.Problems and the new network list. The support file now needs <cmath> for std::abs, and the test file no longer does. The header gets both declarations with a comment stating the grid rules.

Edge cases are unchanged from the test version. Sides that meet an external polygon have no reverse entry in sideKaq, so they are skipped. A mismatched shared side is reported twice, once from each direction, which is acceptable for a diagnostic list. The existing test for example.inp and grid3x3.inp should switch to EXPECT_TRUE(network.empty()) with ProblemList(network) as the message. It should still pass on both files, which pins down that the move kept the behaviour.